The two driver classes each carry their own copy of the COM plumbing: QueryInterface, reference counting, the IDispatch stubs, GetADC/GetADC3, get_Parent, and the server lock taken in the constructor and released in the destructor. The copies already differ in small ways and must be edited in step. The board driver also closes its device when any one of its objects is released, even if other objects still share that device. Separately, when a device is probed while a recording runs, that recording should end first, and LastError should say why.

Today ADCDriver and BoardDriver each inherit IADC (and ADCDriver also IADC3) plus IDriverClass. Each implements the whole COM surface itself. QueryInterface hands out IDriverClass for IID_IUnknown, IID_IDispatch and the identity's default interface, and IADC for IID_IADC. ADCDriver also hands out IADC3, but only when identity_.HasIADC3. AddRef and Release work on an atomic refs_ that starts at 1. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames fills DISPID_UNKNOWN, and Invoke returns DISP_E_MEMBERNOTFOUND. GetADC and get_Parent both return the IDriverClass pointer with an AddRef. The constructors lock DriverServerLocks() and the destructors unlock it. The only real differences are the interface list, GetADC3, and what happens on the last Release.

I am moving all of that into one class template, DriverComponent, which takes the interfaces as template parameters. Both drivers then derive from DriverComponent<IADC, IADC3> and DriverComponent<IADC>. The base is built from the identity and the state's Objects member, so it owns identity_, the reference count and the server lock. Probably it also keeps a count of live objects on the shared state. I prefer this to pulling the code into a plain shared base with a runtime interface list. The template lets the set of interfaces a driver offers follow from the types it names, while the HasIADC3 check still has to stay a runtime condition. The base must keep it, so an ADCDriver whose identity lacks IADC3 still refuses that IID. For BoardDriver, GetADC3 must still null the output and return E_NOINTERFACE, as it does now.

The last-Release work becomes a virtual Terminate that the base calls, and ADCDriver's existing Terminate turns into an override. For BoardDriver, the inline Release body moves into its own Terminate: stop if busy, then StopAcquisition when it was not busy or is still busy. CloseDevice now runs only when LastObject() is true. That fixes a second object on the same BoardState losing its device when the first one goes. I need to check how the base computes LastObject, and whether its order of decrementing the count and calling Terminate makes it true exactly once.

ADCDriver also needs a helper for probes that take the device while a recording is running. If input_.Busy is set, it clears Busy with release ordering, calls StopAcquisition, and sets LastError to the device name followed by " was tested again: recording stopped!". When nothing is recording it does nothing. The device probes that should call it still need a look, since they live in the concrete drivers.

The "DriverServer.h" include, the atomic, the deleted copy operations and the private refs_ all go from both files, because the base takes them over. The headers swap their direct IADC/IADC3/IDriverClass/DriverIdentity includes for "DriverComponent.h". Any subclass that reached refs_ or overrode Release would break; I should search for those.

Tests should pin down the following. Each IID is answered or refused exactly as before, including IADC3 gated on HasIADC3 and BoardDriver's E_NOINTERFACE with a null output from GetADC3. GetADC and get_Parent return the same object and bump the count. The server lock is balanced across create and destroy. Terminate runs once on the final Release. BoardDriver's CloseDevice runs only when the last object sharing the state goes. A probe during recording leaves Busy false and the expected LastError text, and a probe while idle leaves LastError untouched.